Saving large files that are edited through the mapped window has two gaps. First, when an in-place save cannot open the file for writing, for example because another process holds it without sharing write access, the user must be told the save failed, the tab must stay modified, and the file on disk must be left alone. Second, Save As on a large UTF-8 file with a BOM must produce a byte-identical copy that carries exactly one BOM and leaves the source file untouched.

The existing large-file test already covers same-length edits written in place: the file identity stays the same and the bytes on disk match the edit. What it does not cover is that in-place path failing. I need a failed open or write to go through the normal save-error reporting. That means one message box with the text "Unable to save the file. Check permissions, file usage, and the target folder.", and `tab.Modified` left at 1. The file must not be partly written or truncated. I still need to check that the in-place writer reports failure to `SaveDocument` and does not clear the modified flag on its own. To force the failure in the test, I hold a reader handle opened with only `FILE_SHARE_READ | FILE_SHARE_DELETE`, so any writer is refused. The test should check the box count and text, the flag, and that the file bytes are unchanged.

For Save As, the risk is the encoding mark. A large tab with `EncodingUtf8Bom` probably keeps the BOM inside the mapped bytes. The earlier test shows `EditorBytes` lagging the file bytes by three (`bytes.substr(3)`), which suggests the editor holds the text after the BOM. If the writer emits a BOM and then also copies raw mapped bytes from offset 0, the output ends up with two BOMs. Copying from the right offset, or emitting the mark only once, fixes that.

The Save As test opens a 9 MiB numbered-lines file with a BOM and confirms the tab is large and tagged UTF-8 BOM. It then picks a copy path through `SaveDialogChoice`. It checks that no box appears, that the copy matches the source byte for byte, and that the source is unchanged.